Two new solver options need to be remembered across restarts: showing whether the current game can be won as you play, and dealing only winnable games. Today Options.dat holds just six lines, so these settings are lost. Older six-line files must still load, with both options off.

The options file today is a list of six lines: placeholder, sound, scoring, winning animation, card size step and layout. DefaultOptions returns those six defaults, and PadOptions fills a short file up from them. Because the padding works from the default list, the simplest way to keep older files working is to append two lines at the end, the verdict display and winnable-only dealing, both defaulting to "Off". I will not insert them earlier or renumber anything, since that would shift the meaning of every existing file. Small readers in the style of ExtendedLayoutOption then return true only for an exact "On", so anything else reads as off.

The enum gains olShowVerdict and olWinnableOnly at positions 6 and 7. The header comments that say "six" need to change. The main window needs two checkable menu items, kept in sync with the list and applied at first show. The tests with full expected line lists grow by "Off", "Off". A new test should pin down that a six-line file loads with both options off, and that saving writes the new lines after the old ones.